The employee screen has several rough edges. Adding a new employee clears the state list, although the next hire most likely lives in the same state as the last one. A loaded employee whose pay status, dependents or marital status is not offered by the lists cannot be saved, even to change a city. A pay rate of $100,000 or more appears to lose its cents. An oversized rate needs a plain refusal. New employees also do not appear in the pay run until that screen is reloaded. All of this should be fixed without changing what the pay run reads.

Today ResetEmployeeCombos clears five lists with setCurrentIndex(-1): states, marital status, dependents, pay status and frequency. It also sets both date pickers to Today(). Adding after a loaded record therefore leaves the state blank, and the user has to pick Illinois again for every hire. I will drop cboStates from that loop and note the reason beside it. The other four lists still clear, and both dates still reset. A new test calls ResetEmployeeCombos on a loaded record. It checks that the four lists are at -1, that the state still reads Illinois and that both dates reset. The existing add-after-load test changes in two ways. It now expects Illinois in the state list rather than index -1, and it checks that the saved record's State is "IL".

FormToEmployee refuses to save whenever marital status, dependents, pay status or frequency is unset. That rule suits a new employee, because the pay run needs those choices. It blocks a loaded record, though. Such a record can hold a pay status like "Commission" that the pay run accepts but the list does not offer, or a marital status of 7. The combos then show -1 and the save is refused. I will move the missing-choices check and its message into hasPayRunChoices and call it only when loadedRecord_ is 0. A loaded record then saves what it holds. Its test changes only the city and expects no dialog. The saved record should keep "Commission", an empty Dependents and MaritalStatus 7, and the frame should close. The old refusal test gets a new name, since it now covers only new employees.

The pay rate field holds 10 characters. A value such as $123,456.78 probably did not fit in its formatted form, so the cents were lost. Before building the record, I will check the pay rate through PayRateToStore. If it cannot be stored as plain digits, the save shows "The Pay Rate is too large to be saved." followed by the 10-character hint, under SaveTitle. It returns false and leaves the file untouched. The frame stays open and the Save button stays enabled. The first test shows that 123456.78 displays as $123,456.78 after the box loses focus. The record should store "123456.78", and MoneyOf should read it back as 12345678 cents. Loading and saving again should leave the file byte-for-byte the same, with only the startup message shown. The second test types $12,345,678.91 and expects the refusal.

The other obvious fix would be to loosen the choice check for everyone. I do not want that, because a new employee with no pay status would break the pay run. Gating the check on whether a record was loaded keeps that protection where it matters.

The Menu button, cmdEmployee[0], should also refresh the pay-run employee list so the next pay run shows new hires. The test loads frmPayroll first and sees 2 rows. It then adds "New Hire", saves, and still expects 2 rows, because nothing reloads until the user leaves. After Menu it expects 3 rows: Pat Doe, then New Hire as 1002. How the reload is wired still needs a look at the Menu handler and LoadEmployees.

The test file needs FlexGrid.h, PayEngine.h and frmPayroll.h for these checks. The pay-run editing and withholding tests change alongside this work. They are separate from this screen, so I leave their behaviour to their own checks.